The equalizer page lets me load a measurement for an output and see the measured and predicted response against a target. Getting the measurement to the target still means tuning each band by hand. I want a way, from the equalizer page, to have the bands of the shown output fitted automatically toward the target, within what the processor can do. The result should be previewed dashed on the curve before anything is applied. The action should only be available when the selected output has a measurement, and it should be reachable right beside the measurement controls.

Today the page's layout stacks the channel strip, the curve, an overlay row holding the MeasurementBar and the CurveOverlayBar, then the band rows built by _bandRows(), then the bottom bar. The band rows are added inline and nothing keeps a pointer to them, so nothing can hide them. The measurement store already tracks which channels have data, and the curve draws measured and predicted levels. On the store side a proposal curve, computed as the bare measurement plus the response of a proposed band set, is drawn dashed with a "Proposed (dashed)" legend entry. So the page only needs an entry point and a place for the fitting UI.

I'll keep the widget from _bandRows() in _bandArea and add a MatchTargetPanel right after it in the same layout. It gets the curve's measurements and the EditHistory, so applying a fit can probably be undone like any other edit. While the panel proposes bands it replaces the band rows. Those rows show the live values, not the proposal's, and showing both would suggest the proposal is already in effect. A dialog would hide the curve where the dashed preview is drawn, so an inline swap is better. When the panel emits closed, the band area is shown again.

The trigger is a ClickButton with object name matchTargetButton and NoFocus, placed in the overlay row after the measurement bar. Its action hides the band area and calls start() on the panel. _updateMatchTarget enables it only when measurements().has(DataCenter::selectedChannel). That state can change when the equalizer notifies (a channel switch probably comes through there) and when the measurements change. So I'll call it at construction, in the Equalizer listener, and in a new listener on the measurements. The text and tooltip go in _retranslate, which runs after _overlayRow() has created the button, so the pointer is valid. The header needs accessors for the button and the panel so tests can reach them.

Tests should check that the button is disabled with no measurement on the selected output, and that it turns on once one loads and off after removal. Clicking it should hide the band rows and show the panel. Closing the panel should bring the rows back. One edge case still needs a look: if the measurement goes away while the panel is open, the panel should close itself, or the rows stay hidden.